The frame window's Window menu and each text window's Window menu should run the same commands. Today the text window carries its own copies of minimise all, restore all and close all, and the frame has none of its own. So the behaviour can drift between the two menus, and the frame cannot offer these commands with no document open. I want one owner for the arrange, minimise, restore and close-all behaviour, with each document window's Window menu forwarding to it. What the user sees must not change: a kept window doesn't stop the others from closing, and hidden windows still take the minimised state.

At the moment, EditTextFrm's Window handlers are a mix. The three arrange commands already call MDIFrm::instance().Arrange with 2, 1 or 0. The other three do their work in place. Minimise all walks Form::loadedForms(), uses a local outerWindow helper to find the QMdiSubWindow frame when there is one, clears the maximised bit and sets minimised. Restore all clears both bits. Close all copies the loaded forms into QPointer guards and unloads each one that is still loaded, because unloading one form can take another with it. The frame's menu has to offer the same items, and it can only do that if it duplicates this code or owns it.

My plan is to make the frame the owner. MDIFrm gets its own handlers, each named after the matching menu item. I move outerWindow, the minimise and restore loops and the guarded close loop there without changing them, so the comments about hidden windows and about unload chains go along too. Each EditTextFrm handler then becomes a one-line call to the same-named method on MDIFrm::instance(). Even the arrange items call the frame's handler rather than Arrange directly, so every Window command has one entry point, and the frame's menu table can connect to these methods with on(). The other option is a free helper module that both windows call. I think that is worse, because these commands act on the frame's set of windows and the frame needs them as its own slots anyway.

After the move, QPointer and the QMdiSubWindow cast are no longer needed in this file. The QAction and QMdiSubWindow includes still need a check, since QAction is still used by invert. I'll also move the optimise_cells include into sorted order.

For edge cases, close all has to keep its two protections. The QPointer guard covers a form deleted during the loop, and the loadedForms check covers one unloaded but not yet deleted. Minimising a form with no MDI parent has to set the state on the form itself. A test should call the text window's close-all with one window that refuses to close and confirm the others still unload. A second test should check that minimise, then restore, on a maximised sub-window leaves it neither minimised nor maximised. A third should show that the same command from either menu gives the same result.